The bell-ringing braid display walks every change of a method by reading the place-notation list entry by entry and swapping bands pair by pair, for every row of every lead. That per-change work is heavier than it needs to be once a lead's pattern is known. The wanted outcome is cheaper stepping on later leads, with exactly the same rows, colours and rounds beep as today.

Today each Step calls StartChange and WalkChange. WalkChange reads the current place-notation entry through EntryAt and swaps adjacent bands with SwapPairs, skipping places above Stage. Stage and EntryAt are declared in the class but defined elsewhere. Both run on every change, so the out-of-line calls and the walk through the list are paid on every row. From lead to lead, though, the list repeats exactly. So the first lead can be walked as now, and each change recorded as a permutation of positions. From the second lead on, the recorded permutation is applied directly. I am putting this in a separate lead-plan object, m_plan, rather than caching inside SwapPairs. SwapPairs goes away once its swapping lives in the plan.

I also move Stage and EntryAt inline into the header, so the step can inline them. Stage clamps m_nStage between 0 and the table size, and EntryAt returns kEndOfList past the end of m_changes. Lead bookkeeping (the lead counters, the rounds beep, building the plan) moves into a new StartLead, called when the list starts again. The plan has to be thrown away whenever StartFromRounds runs after a load or a stage change, or stale permutations would be replayed. It should also leave places above the stage fixed. A test should check that rows produced from the plan match a plain walk for several leads, including odd stages and a method with an empty list.